Text helpers are scattered and duplicated across the code. The relay credential code keeps its own hex-digit reader even though the same logic is needed elsewhere. The command-line code has private copies of UTF-8 decoding and printable-character checks. Trimming and integer parsing sit in a header tied to the relay module, so other parts have to reach into it. The text routines should live in one shared, tested place that any module can use. Key decoding and username expiry parsing must keep behaving exactly as they do now.

Today this file includes the relay module's text header for `TrimSpace` and `ParseInt`, and it defines a file-local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `DecodeHMACKey` trims the input, requires exactly `kKeyHexLength` characters, reads the characters in pairs through `hexValue`, and reports the offending byte through `invalidByteError`. `ParseExpiry` uses `ParseInt` in base 10 on the field between the two separators. The agent command-line code keeps its own copies of `decodeUtf8` and `printsAsItself`. So the generic text helpers are owned by one module and partly copied into another.

I'm moving these helpers into a standalone `textutil` namespace: `trimSpace`, `parseInt`, `hexValue` and `IntError`, together with `decodeUtf8`, `toHex`, `trimBlanks` and `quote`. Both modules will use that one copy. I could leave `hexValue` local here and move only the rest, but then the duplication I'm trying to remove stays. The shared `hexValue` takes a `char`, while this loop holds the characters as `unsigned char` for `invalidByteError`. I cast at each call site and keep the unsigned value for the error message. The shared version compares a plain `char` against ASCII ranges, so a byte of 0x80 or above still returns -1 even where `char` is signed. The rejection behaviour for non-hex bytes therefore does not change. The trimming and the base-10 parsing calls only switch names, so expiry parsing and key-length checks keep their current semantics.

Other call sites of the old relay text functions, and the build files, probably need updating to the new header. The agent code needs to drop its private copies. The test for the moved text code should switch to the new names. It should also pin `hexValue` against every one of the 256 byte values, plus `toHex`, `trimBlanks` and `quote` escaping.